The playground opens the default world on a drawing area sized to the local screen. That world was laid out for a larger display, so some windows run past the right or bottom edge and cannot be seen. Every window should land on the playground's screen, below the menu bar.

Right now `Playground::run` parses the default world as a const optional and calls `world->build(desktop, root_)`. Only after that does it call `desktop.setScreens` with the real drawing-area size. So the world builds against whatever screens its JSON declares, and window frames go to `addWindow` unchanged. The world itself still needs a fitting step that runs during `build`: any frame that overruns its first screen should shrink to fit under the menu bar and shift back inside. A zero-sized minimised window should stay as it is.

For the playground to use that step, the screen has to be known when the world is built. So I make `world` non-const, set `world->screens` to the drawing-area rect, and only then call `build`. I expect `build` to hand those screens on to the desktop, so the explicit `setScreens` call goes away, but I still need to check that it does. A test should build a world with an 800 by 600 screen and check four cases: an oversized window, one that fits, one that runs past the right edge, and a zero-sized minimised one.